The Windows Media streamed input holds up playback and shutdown. Stopping the output or changing the file name while a network stream is opening, or while the stream is waiting for data, does nothing until the open or the wait finishes on its own. A stream that goes silent is never reported as dropped. The "stream opened" and "started playing" notifications go out through the outputs' shared thread, and they go nowhere when no output exists. "Started playing" also fires at the first read, not when audio actually reaches the device.

What is wanted: interruptible opens and reads, detection of a dropped stream, buffering progress, and both events delivered on the UI thread at the right moments.

Today the UI thread opens the stream through Valid, HasAudio and the format getters. The output's worker only reads and closes. OpenSource holds OpenCS for the whole of a network open. ReaderRead waits on the record's Event, and nothing can wake it early except data, the end, or the timeout. Post hands events to TEventHandler::Instance, so with no output there is no handler and the events are lost. FFirstTime makes the first ReadSource fire OnStartedPlaying, which happens before any audio has been played. OpenSource posts OnStreamOpened even when the open failed, and it sets FValid from has_audio before it throws an empty EAuException when there is no reader.

The root cause is that no wait in the reader can be cancelled. I want one cancellation path: Interrupt on the input, which calls ReaderInterrupt, which raises a sticky Cancelled flag and signals Event. Every wait checks Cancelled each time it wakes. ClearInterrupt calls ReaderRearm. The flag stays raised until it is rearmed, so an interrupt that lands just before an open still cancels that open. For an interrupt to be safe at any moment, Event and CriticalSection have to become plain members of the record instead of unique_ptrs that ReaderInit recreates. Otherwise an interrupt could find them half-made. The reader object itself is still replaced only by the opening thread.

The open moves to the worker, inside Init, under DataCS. A run's network open therefore holds DataCS and then OpenCS. Any thread that wants either lock while a run may be opening must interrupt first, and the header comment has to say so. HasAudio only opens when the input is not Busy, through OpenForCaller, which I still need to check in the base. OpenSource clears FValid up front and marks FOpening with a guard that clears it on every exit. It then always calls ReaderOpen, which now throws with the listener's text for every failure, a stream without audio included, and only after that does it set FValid. Init rethrows as EAuInputError so that an output can tell an input failure apart from its own.

For reads, I add ReadSourceFor with a wait in milliseconds that maps TReaderRead onto TDataResult: Data, NoDataYet, or End. The plain ReadSource waits with INFINITE. MaxWaitMilliseconds now bounds the silence of an open stream rather than the wait of a single read. A stream that has had no data for that long is dropped, which Dropped reports through ReaderDropped. BufferingProgress reads the reader's progress under OpenCS. The base versions of GetDataFor and ReadSourceFor simply read and classify the result, so other inputs keep working unchanged.

Events go through the base's PostEvent and sink, which deliver on the UI thread with the input as sender. OnStartedPlaying moves into _Started, which the output calls once the first audio has gone into the device, so FFirstTime goes away. OnStreamOpened is sent only after a successful open. I still need to check where that post sits after the format setup.

The destructor has to release free notifications and interrupt before it closes, so that an output still reading this input ends its run while the record exists. It calls the qualified TWMStreamedIn versions because during destruction virtual dispatch goes no further than TWMStreamedIn anyway. Tests should pin down several things: an Interrupt during a slow open, and during a blocking read, returns promptly with End; an interrupt issued before the open still cancels it; ClearInterrupt allows a fresh open; silence past MaxWait makes Dropped true; OnStartedPlaying fires once, from _Started; and no OnStreamOpened follows a failed or audio-less open.